The facts about each terminal kind (identification record, header address, flash window, kind number) are scattered across separate loose constants and bare integers like 103. Callers can pass any int as a kind. Consolidate them so each kind is described once and addressed by a typed kind, keeping behaviour unchanged.

Right now this framed-load helper picks the identification records through the standalone constants kIdentRecord103 and kIdentRecord101. It passes the plain integer kKind103 to checkApplicationHeader and addressRange. Elsewhere, kind data is duplicated: the image checker carries its own kHeaderPlaces table of header addresses, and windows come from kindWindow and the kKind103Window and kKind101Window constants. An int kind invites typos and needs an UnknownKind path. I am moving every caller to the TerminalKind enum and to one per-kind row reached through terminalKind(). In this function, the records come from the row's identRecord field, and the header check and range take TerminalKind::Kind103.

The logic here stays as it is. It still refuses images that name either kind or have no S2 records, and it still checks the range result. The image checker still needs to derive the header address from the row's text field and look windows up by number. The tests take their record constants from the rows, and addressRange and eraseFlash move to enum arguments. The existing addressRange and header cases should pass unchanged, which shows that the windows and header addresses are identical.